When the PC clock is synced from the receiver, the time reported as requested is cut to whole seconds, so "22:15:30.99" shows as "22:15:30". It should keep the fraction and come from the same request the clock move is planned from, so that the display matches what is actually set.

Today `clockAdjustment` takes a `QDateTime` and a `QTime`. It rebuilds the PC's local milliseconds from the epoch plus the zone offset, then asks `nearestDayMove` for the move. That is a second route beside `planClockMove`, which already plans from a `MoveRequest` that carries the GPS time, the offset minutes and the zone offset. `ClockSync` now holds a `MoveRequest` and plans with `planClockMove`, so `clockAdjustment` has no caller left and I drop it. Its header comment and its tests go with it: the move tests can build a `MoveRequest` and compare `planClockMove(...).move` in microseconds.

The requested time still needs text. I derive it from the request: `sinceMidnight(gpsTime)` plus `offsetMinutes`, passed through `wrapIntoDay` so that offsets pushing past midnight in either direction land in the day, then formatted by `timeText` to the millisecond. Tests should pin down wrapping across midnight for positive and negative offsets, and that the status line starts with the same local text. `localTimeString` may now be unused; that needs a look.